The library looks at the first bytes of a compressed member before it decodes it, but it only uses them to decide whether to refuse the member. It throws away what those bytes say about how much memory the decoder will need. A bzip2 stream's block size, an LZMA dictionary, an XZ filter chain and a Zstandard window all fix that amount. The stager is about to decode several members at once, so it needs an estimate of each member's decoder memory, made before decoding starts. Refusals must keep their current wording.

Right now each start check (Bzip2StartProblem, LzmaStartProblem, XzStartProblem, ZstdStartProblem) returns a std::string, and an empty string means the stream is fine. CheckStreamStart reads up to kStreamStartBytes, calls the check, throws on a problem and returns nothing. Several checks already work out the memory the stream needs. XZ computes a memory figure to compare against kXzMemoryLimit, and Zstandard computes the window to compare against kMaxDecoderWindow. Both then drop the number. With staging done in parallel, I want that number passed up to the caller.

I'll turn the check's result into a small struct that carries the problem text and an optional memory figure. I considered adding a separate memory query for each method. That would read and parse the same header twice, and the parsing already happens here. The implicit constructors from std::string and const char* let every existing "return \"holds data…\"" line keep compiling unchanged. StreamStart::Needing builds a success result that carries a figure. The memory field is optional because a check may be able to vouch for the stream while still not knowing its memory. In that case the caller falls back to a worst-case figure per method kept in the method table. Deflate has no start check but still gets a worst-case figure.

The other parts follow from that. The checks get new names and return types. ReadLzmaHeader now records lzma_raw_decoder_memusage. Bzip2 works its figure out from the block-size digit. CheckStreamStart returns the estimate and caps it at the uncompressed size plus a mebibyte, because a window never fills past the output. Tests should pin down three things. Refusal messages stay exactly as they are now. A bzip2 "BZh9" stream reports a larger figure than "BZh1". A tiny member's estimate is limited by its uncompressed size.